Track titles, artists and albums get cut to 30 characters even when they come from ID3v2 frames or Vorbis comments, which carry much longer text. The skin scrolls what it shows, so the player should keep and display these fields at full reasonable length. Only the ID3v1 fields are really limited to 30 characters.

Today every text field of TrackInfo, including title, artist, album and comment, is sized TRACK_FIELD_UNITS, which is 31 units: an ID3v1 string plus its terminator. ID3v2 and Vorbis text is therefore truncated to the same 30 characters. I'll keep comment at that size, since it is ID3v1 only. Title, artist and album get a new size of 256 units, which allows 255 characters and the terminator. That is a fixed bound, not a dynamic string, so the record stays plain and copyable.

Anything typed against WCHAR (&)[TRACK_FIELD_UNITS] stops compiling for those three fields. So the Terminated and FieldWellFormed checks in the tests and fuzzers become templates on N. The ID3v1 ConvertField becomes a template too and asserts N >= TRACK_FIELD_UNITS. CopyTrackField turns into a pointer-and-size copy that still refuses to split a surrogate pair. A test should pin down that an ID3v2 title longer than thirty characters survives intact in info output.